On Windows, HTTPS requests should trust the system's certificate store, just as they use the system trust store on Linux today. Right now every platform sets up certificate trust the same way, with the SSL_CERT_FILE / SSL_CERT_DIR handling written inline in the libcurl setup. Trust setup should follow each platform's own rules, and it should apply to both the server and an https proxy.

At the moment apply_tls_and_proxy sets trust itself. If SSL_CERT_FILE is set, it passes that value to CURLOPT_CAINFO and CURLOPT_PROXY_CAINFO. If SSL_CERT_DIR is set, it passes it to CURLOPT_CAPATH and CURLOPT_PROXY_CAPATH. Otherwise it leaves libcurl's default store alone. That fits Linux and OpenSSL. On Windows the intent is to use only the system certificate store, so these variables shouldn't apply there. Adding platform #ifdefs in this function would mix trust policy into the proxy code. I'd rather move trust into its own unit, net/trust.h, with a single apply_trust(CURL*) that returns a bool and holds each platform's variant. The call site then shrinks to one line. It maps a false return to CURLE_BAD_FUNCTION_ARGUMENT so the existing `set` accumulator still makes the whole setup fail.

The header comment describing certificate handling also has to change. It should point to net/trust.h and state the per-platform rule. The proxy logic after this stays as it is. Tests should check that on Linux, SSL_CERT_FILE still applies to both the server and the https proxy. Those tests should probably be limited to Linux, and the test setup should use portable environment helpers in place of setenv.